When HTML text is measured first and then drawn into a rectangle sized exactly to the measured content, the text should keep the colour set by its font tag instead of coming out in the default black. Callers that size text to fit depend on this.

The renderer has a measure-only mode that reports ContentWidth and ContentHeight. The natural next step for a caller is to draw into a rectangle of exactly that size, somewhere other than the origin. I am not yet sure where the colour gets lost when the rectangle is that tight. It is probably in a fallback or re-layout path that rebuilds the text state without the open font tag, and I still need to trace DrawHTMLText to confirm. Whatever the cause, the fix belongs in the renderer, not in callers padding their rectangles.

The test should pin this down. It measures a blue font tag in a 120 by 60 rectangle, then draws into the measured size offset to (10, 5). It checks that PlainText is still "top layer", that more than 20 pixels are near blue, and that no pixel is near black. The zero-black check is what catches a default-colour fallback, since the blue-count check alone would pass if only part of the text lost its colour.